Contact damage in a stage only runs one way today: a stage chara touching player 1 can hurt the player, but charas of different sides never hurt each other, the player never hurts what it touches, and a chara whose contact has only knockback counts for nothing. Any two charas of different hit groups (sides) that touch should hurt each other by their contact attack and impact, once per attacker while its invincibility lasts. A chara defeated this way must be cleaned up in the same sub-step. Shots should also respect the stage's removal areas for player and chara shots.

Right now `ResolvePlayerContacts` walks `g_lstChara` only while `bHits` is set and the player is not invincible. It skips charas on the player's side, charas with `m_nAttack == 0`, and attackers the player is already invincible to. The first overlapping chara hurts the player and then the loop breaks. It has no path where the chara takes damage, no HitChara trigger, and no case for knockback-only contact. The item pickup loop sits inline as well. `StepShots` calls `m_Shots.StepAll` with no removal area, so the stage's sub-areas for shots are ignored.

I'm moving contact into a separate `ResolveCharaContacts` pass that buckets the live charas by `m_nSide` and checks every pair across two different groups. Patching the player loop can't give symmetric damage between arbitrary sides. With buckets, a group never hurts itself and each cross-group pair is visited once. A defeat there only marks the chara and sets `m_bSweep`. So right after the pass I clear the flag and call `SweepCharas` before I look at its return, because a stage end or player defeat must not leave marked charas unfreed. If the player is defeated the pass returns 2, which maps to STEP_DEFEAT. A stage-ending defeat flow maps to a finish. The per-attacker invincibility (`CharaIsInvincibleTo`) replaces the old blanket check. The `Overlaps` helper then has no users here, so it goes. Item touching moves behind `TouchItems`, where 2 means defeat and 1 means finish, next to the existing `m_bStageEnd` check.

For shots I pass two `REMOVALAREA`s taken from `g_Stage.m_aSub[3]` and `m_aSub[4]` (areas 4 and 5), one for the players' shots and one for the stage charas'. `StepAll` needs a signature that accepts them.

Since sides now decide hostility, shot groups in existing tests have to be real sides: 1 for the player, plus one no chara owns. Enemy defs need `m_nSide = 2`. Tests with charas or shots off screen need `m_bOnScreenOnly = 0`. New tests should pin down that both sides of a touch lose HP, that one group never hurts itself, that hits land once per attacker, that a contact defeat is swept, and that player 1's defeat ends the pass with 2.